When an update asks the routing agent to place orphaned components, the budget it names in a refusal still reserves room for each component to land in a brand-new leaf one level below the deepest node. The routing agent's own callable never asks for new leaves. It only places components into leaves of the tree it was shown. So the figure it reports is larger than the prompts can actually need. The budget should reserve room for new leaves only when the routing callable in use may ask for them.

Today routed_room sizes each routed component's tree entry with new_leaf_entry_bytes at one past the deepest unit path, whatever callable does the routing. That assumes the worst case of a fresh leaf per id. It fits an arbitrary OrphanRouter, but not the agent made by make_router, whose parse_routing_reply sends every decision to an existing leaf. The overestimate makes the budget named in a refusal larger than necessary. I could drop the new-leaf reserve outright, but tests and callers pass other routers that do create leaves, so the reserve has to depend on the callable.

To make it depend on the callable, I'll turn make_router's lambda into a named AgentRouter type so that std::function::target can recognize it. A may_ask_for_new_leaves helper then returns true only for a non-empty callable that isn't AgentRouter. For ids that only join existing leaves, routed_room instead charges joined_entry_bytes at the deepest depth, clamped to at least 1. That covers the worst case of a leaf whose empty components list opens for the first id. The floor presumably records the flag in a new new_leaves_ member.

The HostRun test already runs both the tree-only case and the new-leaves cases at the figure each refusal names. I'll keep the figure from the full-rebuild, non-growing variant of each kind and assert the tree-only figure is strictly smaller. That pins down that the reserve really shrinks for the agent and still covers the prompts, since each case also checks that every backend prompt fits that budget.